The tray icon misbehaves in two situations. When a click on the icon arrives while the event loop is busy in a task running a loop of its own, such as the wait for a web view's creation, the chosen menu item's handler runs right there, inside that inner loop, instead of after the task has ended. And when the shell is not ready yet, as early at logon, the icon it refuses never appears, even once the taskbar announces itself. Menu picks should be handled from the event loop itself, and a refused icon should be added when the taskbar is created.

The tray tests cover the icon being added with its tooltip, the popup menu built from the items as they are, clicks on the items, and the icon being added again when the shell announces a new taskbar. None of them covers a click that arrives through a loop other than the event loop, or an icon the shell never accepted. I need to check how the tray's window procedure turns a menu pick into `on_menu_event`. It probably calls the callback synchronously while it handles the tray callback message. If so, the handler runs in whatever loop dispatched that message. When a task posted to the event loop runs its own `GetMessageW` loop, that inner loop dispatches the tray message, `TrackPopupMenu` opens there, and the handler runs inside the task. A handler that quits the loop or tears down windows would then re-enter code that is in the middle of something.

My fix is to let the menu open wherever the message is dispatched, since that cannot be avoided, and to pass the pick to the event loop as a posted task, through the same mechanism as `loop_post`. Other options fit the existing code, such as calling the handler straight from `WM_COMMAND` or using `TPM_RETURNCMD` and invoking it directly. Both still run the handler inside the nested loop, so they do not solve the problem. Because the handler now goes through the event loop, the `Tray` fixture must initialise it once, with `native::loop_init()` in `SetUpTestSuite`.

There are edge cases in the deferral. By the time the posted task runs, the tray may be destroyed or the item removed. The task should look the item up by id at that point and do nothing if the tray is gone. I should also avoid capturing a raw pointer that can dangle. The inner loop in the test has to re-post `WM_QUIT` if it swallows one, so the outer loop still ends.

The second fault is at logon. `Shell_NotifyIconW` sends its request to the `Shell_TrayWnd` window. When that window refuses the request, tray creation probably either fails or records that no icon exists, and the `TaskbarCreated` handler probably only re-adds an icon that was added before. What I want is for `tray_create` to succeed, remember that an icon is wanted, and have `TaskbarCreated` add it whether or not an earlier attempt succeeded. It should not retry on its own without the announcement.

For the first test, a task posted to the loop sets a `nested` flag. It then posts `TRAY_CALLBACK_MESSAGE` with `WM_RBUTTONUP`, followed by down and return key presses that pick the first item. It runs its own message loop until the tray message has been dispatched, which means the menu has closed. The handler records the id and the flag and quits the loop with 0. A 60-second thread timer quits with 1 as a safety net. The test expects an exit code of 0, `clicked` equal to just "show", and the flag seen as false.

For the second test, I register a `Shell_TrayWnd` class whose procedure returns FALSE for `WM_COPYDATA`, and create a topmost window of it so that `FindWindowW` finds it first. I assert that it does. Then `tray_create` must succeed with no icon present. After I destroy and unregister the fake shell, the icon must still be absent. Once I send `TaskbarCreated`, it must be present. The program-level check that quits through the tray probably depends on the pick being handled cleanly too.